Starting Stampello with a picture named on the command line, as in `stampello PICTURE`, does not open that picture. The window always begins by asking the user to choose one. A picture named at start should open straight away, with no chooser. If the named file cannot be read, because it is missing or is not a picture the program reads, the user should see the same message as for a chosen file. The chooser should then open at that file. Cancelling it should end the program without opening a window or writing settings.

Today the start-up path through `ui::OpenMainWindow(studio, files, colours, messages)` always goes to the file chooser first. The existing start-up tests pin down that an unreadable chosen picture is reported and the chooser reopens where the user was. I want `OpenMainWindow` to take a path as well. A given path is loaded as if it had just been chosen, so it goes through the same loader, the same error texts and the same window sizing. A start without a path keeps asking as now. Reusing the chooser's load-and-report loop, rather than a separate branch for the named picture, keeps the messages identical and lets a failure fall straight back into asking. The chooser is preset to the failed path, so it opens in that file's folder.

Three cases need covering. A good picture must open with no chooser request and no error. It must also be placed like a chosen one: `xText` at the picture's centre (32 for the 64-wide picture) and a window of 64 + 280 by 730. A file that is not a picture must give exactly one "is not a picture this program reads" message, then exactly one chooser request preset to that path, after which the answered picture is the one loaded. A missing file must give the "Cannot open … No such file or directory." message and one request. If that request is cancelled, `OpenMainWindow` returns nullptr and no default settings file is written.

Around this, the command line has to change too. `main` now parses arguments before Qt exists. It hands `QApplication` only Qt's own options, so a picture path is never taken for one of them, and it passes on the picture and the settings location. The usage text gains the window form, `--desktop` and `-h`, and the help test's expected opening changes to match. I also need to check that the parser and the display check send a window call with no display to the command line.